When a configuration write goes to a logger without a full read of its configuration first (a profile or calibration written straight away, from the console or the configuration window), nothing reaches the recordings library. There is no event saying the write happened and no snapshot of what was written. This leaves a gap in the logger's history exactly where settings changed. Such writes should be recorded like the others, filed under the logger's serial number, with a snapshot of the fields written. The terminal should stay quiet when the logger cannot be identified. A library that keeps failing should be reported once per command, not once per operation.

Today recordWrite takes the ReadArray from the last full read, applies each CellWrite with putCell, and builds a ConfigSnapshot with configSnapshot. It then records a "configuration write" event and, when cells were written, the snapshot. Both callers only call it when a prior read exists: lastRead_ in the console Session, before in ConfigurationWindow. Otherwise the write is simply not recorded, because the serial number and every other value come from that read array.

I'll move the event-and-snapshot part into an anonymous-namespace recordWriteSnapshot that takes a finished snapshot and a cell count. recordWrite keeps its signature and calls it. The new recordWriteOf builds a partial snapshot: the given serial, kind "write", the time now, and values only for the fields in writtenValues(written), keyed by parameterOf(field).key and formatted with numberText. I considered building a fake ReadArray and reusing configSnapshot, but that would put unread cells into the snapshot as if they were real values. To get the serial cheaply I'll expose serialNumberCells, the two cells starting at the SerialNumber address. I'll also add serialNumberOf, which combines them big-endian (first cell times 256 plus second) and returns 0 when fewer than two bytes came back.

Callers read those cells with a CountingErrors sink so nothing is printed, and skip recording if the read does not complete. The window skips the read entirely when no cells were written. The console reads regardless, so a write of zero cells still logs an event. The console also gains libraryProblemTold_, so a library failure on the read is not repeated for the write. Tests should pin a few things down. A partial snapshot holds exactly the written fields under the given serial. The cell count wording is singular only for one. No snapshot is stored for zero cells. serialNumberOf handles short input and byte order. recordWrite's behaviour with a prior read is unchanged.